Opening a site's logger files can stall when a file is briefly busy and the open retries. Started from the command line, this shows no wait cursor, so the app looks hung. Only the recent-commands menu set one around its run. When a question box appears during such work, it should show the normal pointer, not the hourglass. A logger data file cut short partway through a record should still open and show the samples that check out. One message should name the file and say how many of its bytes are present.

Today the wait cursor comes only from CRecentCommands::RunRecentCommand, which wraps frame_.RunCommandLine in QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restore. Every other way into the same open path gets no cursor at all, including a plain command-line open. CSafeStdioFile retries with a sleeper between tries when a file refuses to open, and during those sleeps the user sees an idle pointer. The cursor belongs with the long work itself, probably in RunCommandLine or the open beneath it, not with one caller. So I drop the override from RunRecentCommand. Otherwise the recent path would push the cursor twice, and it is harmless but pointless to stack it.

Once the wait cursor is on for the whole open, the question boxes that come up during it inherit the hourglass. The shared Ask helper in MessageBoxPrompts is the single place every prompt goes through. There I check QApplication::overrideCursor(). If one is set, I push an arrow cursor for the length of box.exec() and restore it afterwards, so the wait cursor returns for the rest of the work. If nothing is overridden, I leave the stack alone, so boxes outside long work behave as before. A test in MessageBoxPromptsTest sets the wait cursor, has a zero-delay timer read the shape while the box is up, and closes the box. It then checks that the shape was the arrow and that the wait cursor is still there afterwards.

The command-line test needs to catch the cursor while the retries are actually happening. I install a sleeper that records, on each call, whether the override cursor is a WaitCursor. I also install an opener that refuses the chosen flow data file with EBUSY twice and otherwise opens the file normally with ::open. Before OpenSiteWeek the override must be null. After it, there must be exactly two recorded retries, both under the wait cursor. The cursor must be null again, no errors should be shown, and the view must hold slots. That pins down the count of retries as well as the balance of set and restore.

The second concern is damaged data files. The graph view needs to pass the damaged files a load collected to the user. CGraphView gets a TellDamagedFiles override that hands the list to the free ::TellDamagedFiles together with the frame context's words and prompts. The fake view in the series tests gets the same hook, storing each non-empty batch it takes, so series-level tests can see what was told per load.

For the test I rewrite the first flow data file of the set as two data records, each built with RecordBytes using tag 0x22 and length field 4. The first record holds 200 sample bytes and the second holds the rest. I then cut the last 100 bytes off, so the break falls inside the second record. The samples are taken after the 35-byte header plus the 4-byte record head, and the test asserts the file is long enough for the split to be meaningful.

Opening the set should still bring up both channels, returning 2. The flow channel should hold 100 values, which is what its first, intact record verifies to. There should be exactly one error, reading "Some files were left out of what is shown:" followed by the path, "is cut short:", and the kept and full byte counts. The error log should carry the "(damaged: cut short, <kept>" entry. I also shoot the message so its layout can be checked by eye.